The codepage tests put two spaces before trailing comments, and includes elsewhere in the project are out of alphabetical order. This does not match the formatter's style, so formatting checks flag it and the output is noisy. The code should be brought in line with the configured style, with behaviour unchanged.

In the codepage test for characters missing from the target page, two assertions have trailing comments. One notes that the euro sign (0x88 through AnsiToOem) has no CP866 code. The other notes that the shade block (0xB0 through OemToAnsi) has no Windows-1251 code. Both comments sit two spaces after the statement. The project's formatter probably expects a single space before trailing comments. In another file, the Qt includes list QPoint before QDrag, which breaks alphabetical ordering. Both are whitespace or order fixes only.

I will reduce each comment gap to one space and move QPoint after QDrag, so it sits just before QPointer. I won't touch the assertions themselves: the expected '?' values, the missing-value check for U'\u4E00', and the zero mapping all stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged. Reordering the Qt headers should be harmless, since they are self-contained.